The command-line tool's commands and their options are described by two small structs that fill a fixed table, in overview order. That table drives both argument parsing and the help text. The structs, and the helpers and locals in the parser that use them, are named as "specs". That word suggests a standalone specification, not an entry in a table. Readers of the parser have to learn that a "spec" is just one row of the command table. The names should say plainly that these are table entries. Parsing and help output must not change at all.

The parser file today looks up a command's entry with `SpecOf`, which walks `CliCommands()` and returns a pointer to the matching `CommandSpec`, or null. `CommandNamed` walks the same span to map a name to a `Command`. `ParseCommandLine` takes `SpecOf(line.command)->options` as a span of `OptionSpec` and matches each `--name` against it with `std::find_if`. `HelpText` either builds the overview from every entry or, for one command, prints its usage, one help block per option, the `-h, --help` line and the closing text. All of it treats each struct as one element of the `kCommands` table or of a per-command option array such as `kSearchOptions`.

The problem is only the vocabulary. "Spec" reads as if each object were a self-contained description with behaviour of its own. In fact each is a plain aggregate: a command, a name, a summary, usage text, a help column, an option span and a closing string for commands; a name, a value name, an `OptionValue`, a setter lambda and help lines for options. Calling them rows matches how they are declared and read, as brace-initialised lines of a table. So I am renaming `CommandSpec` to `CommandRow` and `OptionSpec` to `OptionRow`. I am also renaming the lookup helper to `RowOf` and the locals (`spec`, `specs`) to `row` and `rows`, so the parser does not keep the old word in its variable names.

I could simply add a comment on the structs explaining that each is a table entry and keep the names. But the names show up at every use site in the parser and the table file, and a comment in the header does not follow them there. A type alias would leave two names for the same thing, which is worse. A straight rename keeps the layout, the field order and the aggregate initialisation in the table untouched. The definitions file only needs its array element types and the return type of `CliCommands()` changed.

Nothing about behaviour should move. `RowOf` still returns null for `Command::None`, and `HelpText` still uses that null to pick the overview branch. `ParseCommandLine` still dereferences the result without a check. That is only reached after the command has been resolved, as it is today. The `find_if` lambda keeps its parameter name `s`. That is harmless, though slightly inconsistent now. The `-h, --help` line in `HelpText` reflows after the rename because the argument lengths change. The call and its arguments stay identical, so the help text is byte-for-byte the same.

Besides the header declaring the two structs and `CliCommands()`, and the file defining the option arrays and `kCommands`, anything else that names `OptionSpec` or `CommandSpec` must follow. Tests that walk `CliCommands()` to check, for example, that every command has help, would break. I still need to search the project for such uses, since a missed one is a compile error rather than a silent change. The test that swaps its local dotted-address helper for `platform::FormatIPv4` rides along but is unrelated to this rename.

Since this is a pure rename, no new test is needed. The existing parser and help tests are the check. They should pin the overview text, each command's help text including the `-h, --help` line and column alignment, unknown-option errors of the form "unknown option --NAME", and that `CommandName` returns an empty string for an unknown command. If all of those still pass with unchanged expectations, the rename has not altered anything a user sees.